The instrument's working state is spread over many separate globals: the frame buffer, the text start and end columns, and the list of drawn texts among them. To get back to a fresh instrument, the tests have to know and reset each one by hand, and any global they miss carries over from one case to the next. I want the list of drawn texts to live in the one instrument record with the rest of the state, so a single reset clears it too. The frontend's DisplayTextCount and DisplayTextAt must keep their names and keep returning the same texts in the same order.

Today this file owns a global, DrawnTexts. It holds an array of DisplayText, a DrawnCount, and a Visible index array with its own VisibleCount. NoteDrawnText builds a DisplayText from TextStartX, TextEndX, the font table and the colour. It removes an earlier entry with the same place, font and text by memmove, then appends if there is room under DisplayTextCapacity. DisplayTextCount keeps the texts whose ink is intact and which stand out from their box, and insertion-sorts their indices into reading order. DisplayTextAt returns the entry at a given index. The checks also read the FrameBuffer global directly.

The trouble is reset. The screen-case test carries a long ColdStart that resets each global by name, and the drawn-text list is not among the things it resets. The rest of the state is moving into one Instrument record, with one call that makes a fresh one. This list has to move there as well, and so do the reads of the frame buffer and the text columns here.

In that record the drawn texts are a DrawnTextRecord, with one array per field (X, Y, Width, Height, Font, Colour, Text), plus Count, Visible and VisibleCount. I could keep a single DisplayText array inside the record, but the matching and sorting code only ever reads a few fields. So I write two small helpers instead. One gathers entry i into a DisplayText and the other scatters one back. The rest of the logic keeps working on whole texts. The ReadsBefore check now takes two indices and compares Y, then X, straight from the arrays. That fits the sort, which already deals in indices through Visible. Equal places still keep drawing order, because the shift stops as soon as the new entry does not strictly read first.

Edge cases. The memmove that closes the gap has to become a loop that copies each later entry down one slot, in ascending order so nothing is overwritten early. After that, Count drops, and the append then fills the slot at the reduced Count. The text copy uses memcpy of the whole field in both directions. That relies on DisplayText::Text and each DrawnTextRecord Text row being the same size, which I should check in the header. strncpy with DisplayTextMaxLength still depends on that buffer holding a terminator beyond the copied characters. The visible count stays a uint8_t, so the capacity must stay within that range. Forgetting the texts resets both Count and VisibleCount.

The frontend exposes DisplayTextCount and DisplayTextAt, and it now includes the drawn-text header. I rename the core functions to ListShownTexts and ShownTextAt and make the frontend's public names thin wrappers around them. That avoids defining the same names twice and keeps the frontend API as it is. I also need to check the drawn-text header for the new declarations and any other callers of the old names. The helpers in the tests should move to Instrument.FrameBuffer, Instrument.TextStartX and Instrument.TextEndX, and ColdStart should give way to FreshInstrument.

For testing, the screen cases should still pass ExpectListedTextsShow after a fresh instrument. Each listed text must be fully inked on the frame and must stand out from its box. A text drawn twice at the same place should be listed once, and in its later position in drawing order. Texts should come out top to bottom, then left to right. Two cases run back to back must not see each other's drawn texts, which is the point of the whole move.